Combining the glyph library's source files into one translation unit, as a unity or jumbo build does, probably fails. Several files declare identically named file-local constants and types, such as a 16-bit side limit, so they collide. The aim is a combined build that compiles with unchanged behaviour.

Near the top of this file, in an anonymous namespace inside glyphcore, a constant kMaxSide holds 32767. SplitBlocksIntoLines uses it to reject a width or height above that value. The skew-related file declares its own kMaxSide with the same value, plus kMinRun and a Box struct. The anonymous namespace hides each name from other translation units, but not from other files merged into the same one. That is probably why the shared names clash. I will rename locally rather than hoist a shared header constant. The two comments describe different things, coordinates here and sizes there, so the constants are not clearly one concept. Here the name becomes about coordinates, matching its comment.

Behaviour must not move. The bound stays 32767 and the comparisons stay strictly greater-than. Beyond the rename, I am only wrapping the condition for line length. The other file gets matching renames. I still need to check the remaining files for other duplicated file-local names. A test should pin down the limit: a width or height of 32767 passes the size check, 32768 makes SplitBlocksIntoLines return 0, and a combined build compiles.